The per-fighter placeholder colour table and its lookup sit among the general drawing helpers, next to glyphs and colour scaling, though only fighter data uses them. Fighter placeholder code is being gathered together, so the colour choice should live with the fighters and leave these helpers generic.

Today this file holds the glyph font, InDepth, ScaledColour and also kColours. kColours is twelve ARGB hues picked to be told apart at a glance. PlaceholderColour indexes that table with a wrap that also handles negative numbers. The fighter code, now moving under data/fighters, still calls PlaceholderColour(fighter.character) when it adds a fighter's entries. So the function has to keep working. It just should not be defined here. I will move the table and the function out whole, keeping the same values and the same ((number % count) + count) % count wrap. Rewriting the hues would change every fighter's colour.

The definition and its declaration must go to a place the fighter sources include, and any header here that declares PlaceholderColour needs its declaration dropped. I still need to check which other callers include this file's header for it. A test should pin down that character numbers map to the same colours as before, including wrap-around past twelve and negative input. It should also check that ScaledColour and the glyph drawing left in this file still behave as before.